Repairing a stream taken from a video CD rip gives only the bare repaired stream today. The output should be able to carry the rip's sector framing around the repaired bytes, with a header whose sizes are known only once everything has been written. This framing must go through the program's single output writer, so the output keeps that writer's checks, its temporary file and its final rename. Each way of appending must feed the framing: plain bytes, zeros, held runs and copies from an input file. An output that cannot seek back, such as a FIFO, must fail cleanly instead of producing a broken file.

Right now OutputFile is a plain byte sink. append buffers short runs and writes long ones directly. copyFrom tries copyInKernel and falls back to a read/write loop that adds to written_. appendHeld hands long runs to the kernel copy. written() returns written_ plus what is in the buffer. Nothing can sit between the caller and the file. A sector-wrapping writer would therefore need its own file handling, which is exactly what the one-writer design is meant to avoid.

I want an optional stage pointer on OutputFile. When it is set, every appended byte goes to the stage's take. The stage then writes its real bytes back through a bypass path, appendThrough, which is simply the old append body. Routing happens in three places. append checks the stage first. appendHeld treats a stage like !kernelCopy_ and falls back to append. copyFrom skips copyInKernel entirely when staged, because kernel-copied bytes would never pass through this process, and passes each read chunk to take instead of writeFully. That last point means written_ may only advance in the non-stage branch, since the stage's own appendThrough already counts what lands in the file. I am putting the increment next to the writeFully success. appendZeros probably reaches append and so is covered, but the test should confirm that.

The header needs a way to go back. overwrite(at, bytes, count) rejects anything past writtenThrough() with EINVAL. The tail of the range that still lies in buffer_, at or beyond written_, is patched in place with memcpy, and count shrinks accordingly. The remainder, which starts at `at` with the same bytes pointer, goes out through a pwrite loop that retries on EINTR and treats a zero write as EIO. On a pipe that pwrite fails, so a FIFO output fails without me needing a special check. A stage may also want to fail the output for its own reasons, so refuse records a given Failure, keeps the first failure if one already exists, and fills in the output path when none is given.

Counting has to split in two. Callers use written() as the position in the stream they append, so with a stage it reports the stage's taken(). The new writtenThrough() keeps the old meaning of bytes the file holds. In finish, once the file is known to be open, I take the stage out with std::exchange, call its close so it can write its trailer and patch its header, and only then flush, sync and rename. If close returns false and nothing has failed yet, the output fails with WriteFailed/EIO. If close already failed through overwrite, fail probably keeps the earlier reason, though I should check that. create() and discard() both clear the pointer, so a stage never outlives one output. This needs <cstring> for memcpy and <utility> for std::exchange.

The header declares the stage interface (take, close, taken) beside OutputFile, along with setStage and the new members. The sector logic itself lives elsewhere. The raw-file reader for rips is probably moving out of its current file so it can be shared with that code.

The test should use a small counting stage that writes a four-byte placeholder and patches it with the total in close. It should drive append, appendZeros, appendHeld and copyFrom in quarters, once with a short output so the header patch lands in the buffer and once with several times kBuffer so it goes through pwrite. It should check writtenThrough() against written() plus four, and check the exact file contents. It should also confirm that the source file is untouched, and that the same sequence into a FIFO makes the output fail.